Ticket text fields in dialog templates can't be declared like other standard controls. Each screen has to mark them as custom items and build them itself, as the term/shop screen does. Templates should be able to name a ticket edit field directly, so screens can drop their hand-built creation code.

CreateTemplateControl switches on the item's Kind and builds the matching control class for each standard kind, such as ComboNumeric becoming a CComboBoxNumericCtrl. Custom returns nullptr so the dialog's own CreateControl override builds the widget. Ticket edits have no kind of their own today, so screens like C01_Term_Shop list them as Kind::Custom and build them themselves. With the field handling moving into CSettingScreen and table-driven FieldRow entries, that per-screen creation is the last piece tying those screens to custom code.

I am adding an EditTicket case that returns a new CEditTicketCtrl and including its header. This keeps ticket edits with the other template-built controls, not in one shared CreateControl override. The enum gains EditTicket before Custom, and the term/shop template switches to it. A test should check that an EditTicket item produces a CEditTicketCtrl. Custom must still return nullptr.